When a page is generated in the e-mail style, the "auto" cell format can still choose WebP, lossless WebP or AVIF for a cell whenever one of them comes out smallest. Outlook for Windows and some other mail clients cannot show those formats, so those cells are blank for readers. In e-mail pages, auto should pick only from gif, gif-adaptive, png8, png, jpg and jpeg.

Today AutoCell collects lossy candidates: JPEG where applicable, WebP when webpHolds, and AVIF when format.AutoAvif. It then adds PNG and, again if webpHolds, lossless WebP, and stable-sorts everything by byte size. Nothing in this path knows the page is going into an e-mail, so WebP or AVIF wins whenever it is smallest. The cell format needs a MailSafe flag. The planner sets it for every cell when PageStyle is Email, and the header says AutoAvif is then ignored. Here I gate all three non-mail-safe candidates on !format.MailSafe. I do that instead of filtering the sorted list afterwards, so we never pay for WebP or AVIF encodes that could never be chosen.

PNG is always a candidate, so the list never ends up empty. lossyReached now reflects only JPEG results under MailSafe, which seems right. Cells with an explicit non-auto format like webp probably go through a different path, and I still need to check how IsMailSafe applies there. A test should run an e-mail page that would otherwise choose WebP or AVIF and assert that the chosen type satisfies IsMailSafe. It should also check that AutoAvif=true has no effect when MailSafe is set.